In the ConfigWriter test ValuesAreWrittenAsGiven, the Model 2 choices are built by assigning one field after another to a mutable object. That is long and easy to misread. It should become a short, const setup that keeps exactly the same values, so the test checks the same output as before.

Today the test default-constructs a core::Model2Choices and then sets eight members one at a time: geometrizer through autoMip get 0 to 6, and meshTransparency gets -1, with a comment that -1 means no entry is selected. It then passes the object to core::writeModel2Configuration and checks the saved lines. The leading member, probably a string, is never assigned, so it keeps its default. I want the object const and built in a single brace initialiser: an empty string first, then 0 through 6, then -1. This is shorter than the setter list, and it also shows the untouched leading member explicitly.

The catch is that brace initialisation depends on position. I need to check the declaration of Model2Choices to confirm that the string comes first and that the eight ints are declared in the same order the setters used. Otherwise values would quietly land in the wrong fields. I also need to confirm that an empty string matches what the default constructor gave that member before. Nothing the test expects should change, including the 66-line count. Positional values lose the field names, so a short comment keeping the meaning of -1 is probably worth having.